In CourseMirror's "同步" dialog, connecting to the server and planning the mirror job block the window. It stops painting, and Esc or Cancel does nothing until a stalled request gives up. The window should keep handling its events through connecting and planning. Cancel should then end either step promptly, so a slow or unreachable server never leaves the user stuck with a frozen dialog.

Right now CMirrorDlgLogic::Connect calls OpenCourseSession on the UI thread, and FolderMirrorJob::Start plans on the UI thread too. A stalled course-check or session request therefore freezes the dialog, and the Cancel steps cannot run until it returns. The logic is being changed to run these steps on a worker and wait through a waiter that pumps events. IMirrorDlgView is gaining a pure virtual Waiter(), so this dialog has to supply one. MirrorAgent's window already uses a CJobRunner to wait for its plan, so I'll follow that. I'm adding a CJobRunner member to the dialog and returning it from Waiter(). I'm not pumping messages by hand or adding a new thread type.

Cancellation itself lives in the logic. An atomic stop flag is read by the session and client cancel checks, and Connect returns early once m_bCancelled is set. I'm also exposing StatusText() so a test can read the status box while a connect is in flight, for example "正在连接服务器...". A test should block the server and check that the dialog keeps handling events and shows that status. Pressing Esc mid-connect should then end Connect without a retry prompt. A stop during planning should leave Progress.txt as it was.